Reading an actuator data file (.eep) should never need memory in proportion to the file's size. A huge file, a sparse file, or an endless source such as /dev/zero should be refused as a wrong file, with a small and fixed cost and the caller's data left untouched. A complete data set followed by a huge tail should still load. Separately, when saving fails because the disk is full or the file size limit is hit, the error shown should be the system's own reason, not just some non-empty message.

The EEP reader most likely takes in the whole file, or grows a buffer line by line, before it decides whether the content is a data set. A file of many gigabytes, or /dev/zero, which never ends, can then exhaust memory before the file is rejected. The settings-file reader has the same weakness, so I am hardening both and testing them the same way. The testsupport helpers makeSparseFile, kHugeFileBytes, peakMemoryGrowthMiB and kBoundedReadMiB are meant to be shared between those tests. The reader needs a cap on how much it takes in, and it should stop reading once the data set's last line, the extra word line, has been parsed. Checking the file size up front would not be enough, because /dev/zero reports no useful size.

The test covers three cases in one loop, each under SCOPED_TRACE. The first is a sparse file of kHugeFileBytes. The second is /dev/zero. The third is a valid file written with writeEepFile and then extended to the huge size with ::truncate, which gives a correct data set followed by a long run of zero bytes. For each case, peakMemoryGrowthMiB must stay below kBoundedReadMiB. The two wrong inputs must leave target equal to sentinelSet() and report errorNumber 13. The valid one must yield sampleSet() and report 0. I still need to check that ::truncate's header is already included in this file.

For the write-failure test, the FileSizeLimit guard makes the write fail with EFBIG. Right now the test only checks that the error is non-empty. I will pin it to QString::fromLocal8Bit(std::strerror(EFBIG)), so the message that reaches the user is the system's reason. For that the writer has to carry errno through rather than its own generic text. This needs cerrno and cstring in the test.